The trailing comments in this report header are padded with extra spaces so they line up in a column. The project's formatting check probably wants a single space before a trailing comment. This header should match the style the formatter produces so the check stops flagging it.

Two trailing comments in the header are padded so they line up with the comment on the next line. One is on kMaxRow, aligned with the comment on kMaxColumn. The other is on the columnName declaration, aligned with the comment on cellAddress. The formatter the project uses probably does not align trailing comments. It likely expects exactly one space before the "//" marker, so these two lines differ from its output. I could turn comment alignment on in the formatter's configuration instead. That would change how every other file is expected to look, which is a much bigger step than fixing two lines here.

The fix touches whitespace only. The constants keep their values (1048576 and 16383), and the declarations of parseRange, columnName and cellAddress stay the same, so behaviour cannot change. No new test is needed. Running the formatter check on this header afterwards should report nothing, and the existing tests should still build and pass. Other files that pad their comments the same way still need a look.